The convolution differential-pulse calculation treats ohmic drop crudely. It shifts each point's potential by the previous point's stored current times Ru, instead of solving the drop as the electrode is stepped. The pulse response with Ru is therefore wrong. A larger resistance should lower, widen and shift the differential-pulse peak, the same way the sweep handles it.

Right now ConvolutionDifferentialPulse keeps a running `prev` holding the last point's total current. It sets each point's base potential to curves.x(i) + prev * settings.Ru, wrapped in model::Finite, and then runs the coarse and fine solvers at that fixed E. That is wrong physically. Each point starts from a fresh diffusion layer, so the previous point's current has nothing to do with it. The drop also matters most just after each jump, when the current is largest, and a single shift per point cannot capture that. The result also depends on whatever value was already in the total column.

The SweepSettings built in `make` already carry dt, fOverRT and currentScale. If Ru goes into the sweep settings too, the solver can probably handle the drop at every node, the way the sweep solves it. Then E is just curves.x(i), and `prev` goes away. The header comment on PulseSettings::Ru and the file description need to say this. A test should check that as Ru rises through 0, 10, 100 and 1000, the differential-pulse peak falls strictly, moves negative and widens at half height. It should also check the cyclic sweep and the long-period sampled path.